While the full-screen view is up, program output is held back (partly in a temporary file, the newest part in memory) and printed once the view closes. If the process is ended from outside at the wrong moment, such as Ctrl-C, SIGTERM or a hangup, that output can vanish entirely, come out twice, or be cut off. This can happen while output is being moved to the file or while it is being printed after the view. The goal is that whenever such an end arrives, everything held is printed exactly once, in order, followed by the note about lost lines.

Today the held text lives in g_held and, past kGuiHeldMax, partly in the temporary file g_held_file. The only guard against the before-exit hook is g_held_steady. terminal_gui_hold clears it for the whole append and any spill. While it is cleared, terminal_gui_restore_for_exit writes nothing held. So a SIGTERM that lands during a spill's file write loses every held byte. write_held is worse: it swaps g_held out, resets the file and note state, sets g_held_steady back to 1, and only then prints. An end during that print finds nothing held, and the rest is gone. If the hook ever ran while a print was under way, it would start over from byte zero and repeat what had already gone out.

The spill has its own problem. It appends with fd_write_all and, on error, guesses how much landed by comparing lseek positions before and after. Bytes that reached the file but have not yet been erased from memory could be printed twice by the hook. I want a clear notion of committed bytes. I will write with pwrite at offset g_held_committed, so an interrupted or partial write only leaves bytes past the committed end, which the next spill overwrites. The hook reads the file only up to g_held_committed, then memory.

For consistency I will block the outside end signals with pthread_sigmask for short stretches, using add_outside_end_signals from the fatal-handler code. Those stretches cover moving the committed mark together with erasing from memory, the append itself, and drop_held after a file error. The signal stays pending and is taken as the mask is restored, so the hook sees either the old state or the new one, never a mix. This relies on the end signals reaching the thread that prints. The other threads' masks probably make that true, but it still needs a look. g_held_steady stays, because a synchronous fault cannot be held back and must still skip a half-changed text.

I will not block signals across the whole print to standard output. A slow terminal or a full pipe could keep Ctrl-C from acting for as long as the write stalls. Instead, write_held_out goes in pieces of at most 4096 bytes. In the normal path each piece is written with ends held back and counted at once, in g_held_file_out or g_held_memory_out. An end between pieces therefore resumes from the next byte. The hook calls the same routine without masking and continues from those counters, using only a stack buffer, since it may run on the signal stack. The note is zeroed before it is written, so it appears once.

Edge cases: pwrite returning 0 is treated as ENOSPC so the loop cannot spin, and EINTR retries for both pread and pwrite. A failed write to standard output just stops the print, after which write_held still closes the file and resets every counter under the mask. The shrink_to_fit and close happen there too, rather than in the hook. Bytes written before an error still count as committed, so nothing that reached the file is dropped or duplicated.

A test should run a process that holds enough output to spill, then send SIGTERM during a spill and again during the print after the view. It should check that standard output carries every held line exactly once and in order, with the lost-lines note on standard error when the file failed. A case where the temporary folder is unwritable should show the oldest lines dropped, plus the note.